The design window tests repeat their setup. Two tests each build a design and open a second view only to check something that a neighbouring test could check as it finishes. The input-file tests are split the same way: one covers a good write and another covers failed writes. The file-dialog and source helpers also take options that almost no caller uses. I want fewer, longer scenario tests that still cover every behaviour checked today, and simpler helpers. The suite should be cheaper to run and read, and each scenario should show what the user sees from start to end.

Today `EachViewKeepsItsOwnSelectionAndSnapMode` opens a second view over the shared document and checks that selection and snap mode stay per view. `AnElementRemovedElsewhereLeavesNoViewHoldingIt` then builds a new wire and a second window. It closes that window, starts a drag in the first view, removes the wire through the document and checks that the view drops it. The second test repeats most of the first one's setup, so I fold its steps into the end of the first. That test already has two windows open and a wire in hand. I rename it `EachViewKeepsItsOwnStateAndLetsGoOfElementsRemovedElsewhere` so the name covers both parts.

Folding it in changes the final check. The earlier test expected an empty design because its only wire went away. In the merged test the second wire, added at -100,-100 with length 50, stays behind, so the design should read as that one wire. The press has to land on the first wire where it sits after the earlier steps, and those steps may have moved it. I need to confirm the press point against that position. The test should pin down that the closed view gets no more updates, that the dragging view clears its selection, and that the release afterwards ends the drag without touching the removed element.

The generate tests split the same way. `GenerateInputFileWritesTheDesignWithTheTypedSettings` writes `dipole.in` and replaces `old.nec`. `GenerateInputFileWritesNothingForASourceOnNoWireOrAFolderGone` builds its own dipole with the feed at 50 and seeds a `kept.in` file. I merge them into `GenerateInputFileWritesNothingOrTheDesign`... more precisely `GenerateInputFileWritesTheDesignOrNothing`. After the successful runs I add a source at x = 50, which sits on no wire. That makes `fresh.in` and the existing `old.nec` fail with "All Sources Must be connected to a Wire." I no longer need a seeded user file, because `old.nec` already holds known content. I store what it read after the replace and check at the end that it is byte for byte the same. A failed write must leave an existing file untouched, and that is the edge case that matters most here. The file list at the end must still be just `dipole.in` and `old.nec`, which shows that neither `fresh.in` nor the deck in the missing folder was created.

With the source added on its own, `AddDipole(feed)` has no remaining reason to exist. I replace it with `AddSource(x, y)`, which returns the element as `AddWire` does. The drag test and the double-click test then stop spelling out `std::make_unique<CSource>(...)` each time. The one dipole left is three plain lines in the generate test.

`PickFile` has an optional folder, and only `Generate` passes one, the test folder. I make it always point the dialog at `m_folder` and drop the parameter. The answer then never depends on the dialog's default directory, which can vary between machines. Any caller that still passes a folder second would now put a `QString` where the callback goes. That should fail to compile rather than run wrongly, but I still need to check every `PickFile` caller in the file. Callers that passed no folder will now save into the test folder. That is probably what they wanted, but their expected paths need a look.

Outside the test file nothing should need to change, since only fixture helpers and test bodies move. I also need to check that `Files()` lists files only, because the `decks` folder made during the test must not appear in the final list. The previous version already relied on that.